In the address search dialog's simple view, typing a character that Shift_JIS cannot hold (for example "𠮷" in 住所) and pressing "絞り込む" brings up the unkept-characters question. Answering No must leave everything as it was: the dialog stays open, the offending character is selected with the focus in the content field, and the list keeps its earlier narrowing. This has to hold whether the user clicks the button and answers with the mouse, or presses Return and answers with the keyboard. Nothing pins this down for the simple view yet, so a regression would go unnoticed.

The narrowing window tests already cover one case: a character Shift_JIS lacks is asked about in a text condition and refused in a pattern. Nothing covers the simple view's "絞り込む" button (btnView) when the user answers No. That path is where a half-applied state could slip through: the dialog closing anyway, the list re-narrowed with the new condition, or the focus left somewhere the user can't act on it. The question has to come before anything is touched, and No has to hand the user back to the character.

I want the test to start from a list that is already narrowed, so that "unchanged" means something. I add three named records, set NarrowConditions to a prefix text condition on field 11 for "会社1", and reload, which should leave one row. Inside the modal search dialog I pick 住所 at combo index 8, type "𠮷野町", and press the button. The expected question text comes from UnkeptCharactersQuestion with the pair 住所/𠮷, so the wording stays in one place.

I run the test twice, once with the mouse and once with the keyboard, because they go through different machinery. With the mouse, ScriptedMessageBoxes expects exactly that question and answers No, which also checks the wording. With the keyboard I want a real QMessageBox, because focus handling and the Return that triggered the button act on a real modal box in ways a scripted responder skips. So I clear the responder with a SeamGuard on setMessageBoxResponder, which brings in the seam_guard include, and I answer through a WhenModal<QMessageBox> that presses Space on the "いいえ" button. That needs QMessageBox included. I give btnView the focus and press Return on it, as a user would.

In both runs I read the state while the dialog is still up. It should still be visible, "𠮷" should be the selected text in edtContent, and edtContent should have the focus, checked by object name. GetConditions().Items should still equal the original condition. Then I cancel. After the dialog closes, the list's NarrowConditions should still be that one condition and the book should still show a single row. SCOPED_TRACE labels which input path failed, and I take a screenshot of the dialog in the mouse run only.

The likely risk on the keyboard path is Return or the box's answer reaching the dialog's default button or closing it. If the production code doesn't hold up under this test, the fix belongs in TAddressSearch's button handling, and that still needs a look. This test fixes the behaviour the user sees: ask first, and No changes nothing.